In the shell view's list, right-clicking empty space below or beside the rows handles the click as if it were on the selected rows. It should show the open folder's own menu instead. A drag over that empty space should also show a sensible drop target instead of the last row or nothing.

Today CShellView::OnContextMenu takes only whether the click came from the header and whether Ctrl was held. It cannot tell a click on a row from a click on the list's background. A click beside the rows leaves the selection as it is, so the menu that comes up probably acts on whatever is still selected. I want a third argument, defaulted to false so existing callers keep their meaning. It marks a background click, and then the folder's own menu shows instead. I prefer this to clearing the selection first, because the person's selection should survive a stray right-click.

Dragging has the same gap. SetDropRow and DropTargetAt work per row. I plan a helper, ShowDropTarget(row, ownItems), that takes -1 for the background. There, a drag of the view's own items can still get a target, probably the folder itself, and any other drag gets nothing. Tests should pin down which menu a background click opens, and that the highlighted drop target matches for own and foreign drags.